The generators build their assembly and listing text with `out += Format(...)`, which builds a temporary string for every line and then copies it into the output. This runs in hot loops, such as the byte lines for 32-bit words. Formatted text should be written straight into the output string. The text produced must stay byte-for-byte identical.

Today `EmitWord32` splits the value into four bytes. It picks their order from `settings.LittleEndian` and appends a `"\t.byte\t%u,%u,%u,%u\n"` line through `Format`, which returns a fresh `std::string` that is then concatenated into `out`. The same append-a-temporary pattern repeats across the object tables, HM tables, core maps, linker additions and file-system client tables. That is an allocation and a copy per emitted line. I will use the append-style formatting from a shared format header, which each touched file now includes. For the fixed four-byte line in this file I will call a dedicated `AppendByteLine` helper, because the format never varies. Elsewhere `APPEND_FORMAT(out, ...)` keeps the printf-style call sites readable.

The endianness branch and the byte order passed in each branch must stay exactly as they are. A test should feed a value with distinct bytes, such as 0x01020304, under both `LittleEndian` settings and check that the exact `.byte` text matches the current output.